The time-step tests leave the model's edge behaviour mostly unchecked. The wet-regime expectation is computed with the same formula the code uses, so it cannot catch a wrong formula. The level-limit test only looks at one node and one branch. The huge-discharge test only checks that the run stops. Nothing pins the 5 cm shallow/wet boundary, the extra-storage threshold, or how extended-precision discharges reach the node balances. I want these behaviours fixed by independently worked-out numbers, so that any later change to the step cannot quietly alter results at these edges.

The existing time-step tests cover the dry, shallow and wet regimes and the last node's storage. They also stop the run for levels beyond 9999 and for a huge discharge. Each one is weak somewhere. The wet case builds its expected discharge from an expression that mirrors the momentum update, so a mistake in that formula would show up in both places. The level test sets only node 3 of a two-branch chain and checks only branch 2's discharge. The discharge test checks only the stopped flag, using a contrived very short, very wide branch.

My fix is to replace derived expectations with literal values worked out outside the code. I keep the formula as a comment, with the grouping written differently, so a reader can still see where the value comes from. The wet discharge becomes a plain constant. For the new cases I take the 64-bit results from a separate calculation and compare them with a tolerance.

The regime boundary needs a test exactly at the line. A shallow branch's mean level sits less than 5 cm above the bottom, and a wet one sits at or above that. Two plain doubles rarely average to exactly bottom + 0.05. So I split 0.1L into its double part and the remainder, and assert that their extended-precision sum is exactly 0.1L. That sum is exactly twice the threshold, which gives a case sitting right on the line. Around it I test a hair below and a hair above, from a bottom of 0 and from a lower bottom of -3, so an offset error cannot hide. I also pin the shallow discharge as depth times the stored double velocity times width. The velocity is kept as a double, and the discharge has to come from that rounded value, not the unrounded one.

Extra storage gets the same treatment. Each neighbouring branch adds its extra storage to a node only from its own level on. I check a node sitting exactly at either neighbour's level, both levels, and neither. The base and extra surfaces are hand-computed, and I recover them from the level change after one step. The node balance needs its own check. If I give a frictionless branch on level water a discharge of 1000 + 2^-50, which a double cannot hold, the node level should reflect exactly that 2^-50 net inflow. That shows the extended discharge is rounded once, not summed after premature rounding.

The level limit has several edges. A step that meets the limit must still complete. Branches touching the over-limit node keep their discharge, and the branch beyond them is still computed. The tide at the boundary must advance to the new time, and untouched nodes must still balance. The river inflow must not enter when the last branch touches an over-limit node. I repeat the level test for every node, for both signs, and for NaN, with 9999 still allowed and 9999.01 stopping. Each affected branch must keep its discharge. The bottoms move to -10000 so a depth at ±9999 stays wet.

For the discharge limit, magnitudes of 99999999999 continue while 1e11 stops, for both signs and for NaN. Even a stopping discharge must still enter the balance. The last node should fall by the discharge over its 50000 m² in one second. Other files add run-level and tide checks alongside this, but they do not change what these tests have to pin.